Source formatting across the spreadsheet code has drifted. Some enums pack many members onto a line while others list one per line. Trailing comments sit at different columns. Switch statements indent their case labels differently from file to file. Some statements are wrapped well short of the width used elsewhere. Every edit now brings stray whitespace churn, which makes reviews noisy and real changes harder to spot. The code should follow one consistent layout throughout, and behaviour must stay exactly as it is.

In this header, `TcxSSFillStyle` and `TcxSSEdgeLineStyle` have their members packed several to a line, with `TcxSSFillStyle`'s final member on a line of its own. The trailing comments on the value fields of `TcxSSCellRec` and on the `BookErrorCode` members are padded out to a column wider than their longest member needs. In other files, the `switch` statements in the Excel writer and the round-trip test indent `case` labels one level inside the `switch`. The Qt border drawing code already puts them flush with the `switch`. Short functions such as `isDoubleBorder` and `stackedText` span three lines, while long stream expressions are broken well before the line width the rest of the code uses.

None of this is a bug. It comes from hand formatting with no single rule applied. The practical cost is diff noise: whoever touches one of these spots tends to reflow the neighbouring lines as well.

I want to settle the layout mechanically and apply it to every affected file in one pass, not fix spots by hand. Hand fixes drift again. A single formatter pass gives one stable answer. So I don't pick a style per construct. I accept what the formatter produces. Enums that end with a trailing comma go one member per line. Trailing comments align to the longest member in their block. `case` labels sit at the `switch`'s own indentation. Short single-statement functions collapse onto one line. Expressions that fit the wider column limit are joined. Blocks like `lsMediumDashed`, which set a style and a width and then break, get split across lines. That looks slightly longer but is consistent with every other multi-statement case.

The part that needs care is that enum order carries meaning here. The comments say the fill styles follow the book's order and map to BIFF8 patterns through `fillPatternOf()`/`fillStyleOfPattern()`. `TcxSSEdgeLineStyle` ordinals 0..13 equal the BIFF8 border line styles, and `lsNone` is 14 and is written as 0. Laying one member per line must keep every enumerator in exactly the same sequence, with no reordering and nothing dropped. I'll check that the order still runs `fsSolid` through `fsThinThickCrossHatch` and `lsDefault` through `lsNone`. Each trailing comment must also stay on the field it describes, for example "Formula cells: handle for formulaTokens()" on `FormulaId`. The quoted message texts on `BookErrorCode` must stay byte-for-byte identical, since `bookErrorText` is described as returning fixed texts.

I'll leave logic alone entirely. In the writer's `Formula` case, the braces around the block with the `tokens` local have to remain so the declaration stays scoped. Only their indentation moves. Blank-line cleanup, such as the doubled blank line before the namespace close, is also whitespace only. Other files that include these headers need no edits, because no names or values change. It is probably worth adding a formatting check to the build so the layout doesn't drift again, but that is a separate step.

For verification, nothing new should be observable. I'll rebuild and rerun the existing suite, especially the round-trip corpus test and whatever covers border pens and cell alignment. Matching results before and after are the test. If the formatter is rerun over the tree afterwards, it should report no further changes, which confirms the pass is stable.